When a host delivers automation on the audio thread, a change to the IR loader or cabinet with no background worker attached runs the whole load or rebuild on that thread. That can block audio for a file read or impulse build. Loads and rebuilds that a parameter change asks for should never run on the thread that asks. The module's owner should be required to provide the worker.

Today the IR loader's header promises that without a BackgroundWorker, a load asked for by textParameterChanged() or parameterChanged() runs on the calling thread, serialised with any other. setBackgroundWorker() even documents nullptr as meaning "on the calling thread". That fallback comes from BackgroundJob::request(), which with no worker calls runNow(). Its only guard is a comment that request() is not for the audio thread. A host may still call parameterChanged() there, so stand-alone use turns a parameter change into a blocking file load on audio.

I am making request() wait-free, with no synchronous fallback, and requiring the worker, checked in debug builds. The other option the code suggests is to keep the fallback and rely on callers, but that is exactly what fails. The loader's documentation has to follow. The thread notes now say every asked-for load merges into one run of the worker's job, which the owner must set. setBackgroundWorker() is required before any change asks for one. loadImpulseResponseFile() runs on the worker. commitParameters() still loads on the calling thread, so a synchronised module starts without a fade. The cabinet's header gets the same wording. Tests and benchmarks that depended on the inline rebuild need a worker, or should call commitParameters() instead. The lifetime of a test's worker needs care: a static one outlives every module. A test should pin down that a job with no worker runs nothing when triggered, and that requests never run the body on the requesting thread.